On Windows, the staged-copy tests check that a copy stays hidden until it is placed, that placing never replaces an existing file, that a failed flush leaves nothing behind, and that stale temporaries are cleaned up. Nothing checks what happens if another program tries to write the source file while it is being copied. POSIX has to detect a mid-copy change. On Windows we expect writers to be locked out for the whole copy instead. That guarantee should be pinned down by a test so a later change to how the source is opened cannot silently drop it.

The Windows suite exercises staging through Open(), Stage() and Discard(). It uses a ScopedFaultInjection that exposes hooks such as afterCopyPiece and flushError. The file header lists the behaviours the suite covers, and keeping writers away from the source during the copy is not among them. The behaviour probably comes from the share mode the source is opened with during the copy, and I should confirm that in the staging code. Either way, nothing fails today if that share mode ever lets writers in. On POSIX the copy has to notice a change made partway through. Windows can prevent the change outright, so the Windows test should assert prevention rather than detection.

I'll add one test. It uses the afterCopyPiece hook, which receives the source path, so the check happens in the middle of the copy and not before or after it. From the hook I try CreateFileW with GENERIC_WRITE and the most permissive share flags (read, write and delete) on the existing file. I record GetLastError when the open fails and 0 when it succeeds, and close any handle I get so the copy is not disturbed. The permissive share flags matter: if my own share mode were restrictive, a refusal could come from my request rather than from the source handle.

After Stage returns Staged, the recorded list must not be empty, which proves the hook actually ran. Every entry must then equal ERROR_SHARING_VIOLATION, since any other error would mean the failure has a different cause. flushError is left empty so the flush succeeds. I call Discard at the end so the staged temporary is cleaned up. I also extend the header comment to name this behaviour.